The field parser mishandles several blazons. "Gyronny or and gules" comes out as four pieces instead of gyronny's eight. "Paly of six indented argent and azure" loses its line because the line comes after the count. Phrases like "per chief", "per orle" or "per pallet" are accepted as partitions even though they have no divided form, which leaves the field unpainted. Parsing should handle all of these correctly, and the tests should hold that in place.

In ParsePiecesField, pieceCount is set to 8 and then dropped to 4 whenever lastDrawn is kQuarterlyOrGyronny and a tincture follows. Quarterly and gyronny share that code, so a bare "gyronny" also gets four pieces. The fix I want is to check the first word: only "quarterly" implies four, and everything else keeps eight. After "of" plus a number, the parser goes straight to the tinctures, so a line word placed after the count is never read. I'll accept a line word there too, setting partitionLine and advancing wordPos. That way both word orders end up in the same state.

ParsePerField only checks that word 1 is a partition word. Some partition codes, such as chief, bordure and pile, stand for ordinaries that have no divided drawing. Turning them away with "Partition expected." is clearer than rendering an empty field. Rather than listing rejected codes, I'll whitelist the codes that do divide the field: the fess-to-bendy range plus the pall and its reversed form. That way any new ordinary code is refused by default. A static_assert will keep that range honest.

The tests should pin these down. "gyronny or and gules" needs to give eight pieces with no line. "paly of six indented argent and azure" should end in the same state as the indented-first form: line 4, six pieces, wordPos 7. "bendy indented or and azure" guards the ordinary before-count order. The "per chief", "per orle" and "per pallet" cases should each fail at word 1 with "Partition expected.". I still need to confirm that orle and pallet really map to the excluded codes.